The scaling benchmark reports CPU time per unit of work and CPU per MiB, but it says nothing about why idle transfers cost what they cost. When CPU per transfer creeps up, we cannot tell whether the cause is frequent blocking wake-ups or time spent in the kernel versus user space. The report should also give wake-up rates for one module and for sixteen, and the kernel's share of CPU, so regressions in idle efficiency can be diagnosed.

RunModules already collects a rusage for the child run, and Scale keeps work, wall, cpu, mib and rssKiB. CpuSeconds folds user and system time together, so the split is lost, and the voluntary context switch count in ru_nvcsw is never read. I add sys and wakeUps fields to Scale and fill them from the same usage: ru_stime converted to seconds, and ru_nvcsw as a double. Voluntary switches are a fair proxy for wake-ups, because each one is a wait that actually blocked. Involuntary switches mostly reflect preemption, not our own polling, so I leave them out.

In Scaling I report wake-ups per second of work for one module. For sixteen modules I divide by work and then by 16, so the figure is per transfer and can be compared with the single-module number. I also add the kernel share of CPU for sixteen modules as sys over cpu. I give these lines no threshold, since there is no agreed bound yet; they are diagnostic. If cpu is zero on a very fast run, the ratio becomes NaN or inf. That is acceptable for a report line, but worth remembering. A test should check that the new rows appear with sane values: non-negative, and a kernel share between 0 and 1.